Application startup is slow because the font database is read on the main path before the first window can appear. We want that read to overlap with the rest of startup. Startup must stay correct, and failure handling must stay correct too, including when the constructor throws partway through.

Right now ApplicationContext runs everything in sequence: startApplication, addPluginPaths, loadTranslator and so on, all on one thread. The font database read probably happens during that sequence, or lazily on first use, and it blocks. I plan to start that read on a separate thread, in a new private helper next to addPluginPaths. I'll hold the thread in a std::jthread member rather than a detached std::thread. A jthread joins itself when destroyed, so the thread can never outlive the context.

I'm putting the jthread as the last member on purpose. Members are destroyed in reverse order, so it is torn down first. If the constructor throws after starting it, the already-built members are destroyed, and that means the join happens before owned_, filters_ and the application objects go away. The header also needs the thread include. What I still need to check in the source: whether Qt allows reading the font database off the GUI thread, and where releaseEverything should join it explicitly. A test should pin down that normal startup and shutdown complete. It should also cover a constructor that fails after the read has started, and confirm it neither hangs nor crashes.